When a waiter turns a network-hall order that has not been stored yet into a delivery, the order gets stored and linked to its delivery. Nothing checks that this step also leaves the expected entry in the event log. I want that entry pinned down: the last log entry should carry code 34, table code 9, and the stored order's id as the object, with text of the form "№<check number> - <amount>". The log is how staff later trace which order became a delivery, so a missing or wrong entry would go unnoticed.

The existing NetworkHall test already checks that the unsaved order on table 2 gets a database key after the delivery dialog is answered. It checks that the order receives a delivery id above the 11 reserved by the simulated other workstation, and that STOL and DOST hold the linked delivery and the courier method. It says nothing about the event log. I want to capture log rows through the storage hooks, by setting GetStorageHooks().WriteLogRow to a lambda that pushes each EventLogEntry into a local vector. This looks like the seam the code offers for observing writes. Querying a log table directly would tie the test to storage details I would still need to confirm.

The lambda captures a vector that lives on the test's stack. If the hook survived past the test, later tests would write into freed memory. So TearDown has to call ResetStorageHooks alongside restoring the hall reports. For the text to be deterministic I set the order's NChek to 17 before adding the line, which gives "№17". I take the 123.45 amount as what this fixture's order produces, but I should confirm where that figure comes from before relying on it.

Storing the order and creating the delivery may write other log rows as well. So I assert that the list is non-empty and then examine only the last entry. I check its Code, its TableCode, its ObjectId against the key read back from the order, and the exact Text. If the production path does not yet write this entry, or writes it before the key is known, the test should fail, and that still needs a look.